When the stage controller stops answering, or its serial port can't be opened, the main window gives almost no sign. A failed send only plays a chime, and polling then stops until the operator toggles "On Line" by hand. A port that is refused, for example because the user is not in the dialout group, shows a bare error with no hint of what to do. When the coordinate table is full, measured points are dropped without any notice.

Polling should recover by itself after a missed reply or once the device is back. The operator should always see what state the link is in. Refused opens should come with advice, and a full table should be reported.

Today sbOnLineClick opens or closes the port and sends any failure through errorText. In tCommsDelayTimer, when SetCommand throws, the code only plays Chimes.wav. The comment there admits the problem: nothing is in flight, so polling stalls until "On Line" is toggled. USBSuccess calls RecordPoint with no way to learn whether the point was actually stored. I want a link monitor that knows the link's state, so that both the status line and recovery can use it.

In sbOnLineClick I tell Link the COM number and the new on-line state before trying the open. I also catch EOpenError ahead of the generic handler, so the prompt uses TLinkMonitor::WithAdvice with the error's kind and message. In tCommsDelayTimer I keep the chime, and if we are still on line I re-arm tCommsDelay. I skip that when Link->WaitingForDevice() is true, because in that case the link's own check, about once a second, will raise RetryWanted. Re-arming then as well would make two retry paths fight each other. The obvious shortcut of simply re-enabling the timer in every catch would keep hammering a port that is gone or refused. For recording, I switch to Measure->TryRecordPoint and pass the negated result to NoteCoordinatesFull. That way a full table is reported after the success handler returns, not from inside it.

Tests should check several things. A failed send while on line re-arms the poll delay, but only when no device wait is active. Going off line never re-arms. A refused open produces the advice text. A rejected point sets the full notice, and a later accepted point clears it. The new link file and header members (Link, NoteCoordinatesFull) need to go in together with this.